`process_cpu_clock::now(ec)` does not report a failure to read the process run time. Only the process-times query goes through `ec`. The real part is read through the plain `process_real_cpu_clock::now()`, so a run-time failure trips the internal-error assertion even in the error-code overload. Where assertions are off, the caller gets a triple with real time zero beside valid user and system times, and `ec` says success.

A failure of either query should give the zero reading in all three parts. The `ec` overload should report it through `ec` rather than asserting. The plain overload should assert as it does for the other queries.

Today `triple_reading` takes the process times and fills in the real part by calling `process_real_cpu_clock::now()` itself. That is the noexcept overload. On a `run_time_ms` failure it fires `TARVIK_ASSERT_MSG` with the internal-error text and returns an empty time point. Both `process_cpu_clock::now()` and `now(ec)` reach that path after `query` has already succeeded. So the `ec` overload can assert, which breaks the promise that error-code overloads report rather than abort. When it does not assert, it hands back a mixed triple: real is zero while user and system are real values, and `ec` has already been cleared by the successful process-times query.

The fix is to read the run time as a separate step with the same two flavours `query` already has. One flavour is noexcept: it asserts and yields false. The other takes `ec` and a context string and reports through `detail::report_failure`. Both fill a nanosecond count. `triple_reading` then only assembles a value from the process times and a real count it is given. Each `now` overload decides which flavour to call and falls back to `time_point()` if either step fails.

I could have kept `triple_reading` calling into the real clock and passed `ec` down to it. But then the assembly helper would need two variants, and the error context would say `process_real_cpu_clock` rather than `process_cpu_clock`. Pulling the run-time read out into its own helper also lets `process_real_cpu_clock::now` and `now(ec)` use it, which removes their duplicated body. Their behaviour stays the same: assert or report on failure, `report_success` then the value on success. The milliseconds-to-nanoseconds conversion moves into the helper unchanged.

Order matters and should stay as it is now: process times first, then run time. The `ec` overload clears `ec` when the process-times query succeeds. A later run-time failure then overwrites that with the error, so there is no explicit success report after the run time. I'll use one context string for both queries so either failure names `chrono::process_cpu_clock`. If the process-times query fails, `&&` and `||` short-circuit, so the run time is never read and only one failure is reported or asserted. The header comment for `process_cpu_clock` also needs to say that the run time is read after the process times, that either failure is reported through `ec`, and that any failure gives the all-zero reading.

For tests, the failure seam can target the run-time query. With it injected, `process_cpu_clock::now()` should abort with the internal-error assertion text in a debug build. `now(ec)` must not assert, must return `process_cpu_clock::time_point()`, and must leave `ec.value()` equal to the injected errno. The table of clocks checked for reporting their query failure should gain a row for `process_cpu_clock` paired with the run-time query, next to its existing process-times row.